When a USB serial adapter is pulled, or the line hangs up, the POSIX serial device only reports that a read or write failed. That looks the same as a plain timeout, so the port stays marked open on a handle that can never work again, and the user cannot recover without closing it by hand. A failed open is also silent: a missing port, a port held by another process and a permission problem all give the same bare failure. The driver should notice a dead device, give it up so the port can be reopened, and say why an open was refused.

Today `PosixSerialDevice::Open` returns null at every failure point: `::open`, `tcgetattr`, `flock` with `LOCK_NB`, `TIOCEXCL`, and later `tcsetattr`. The errno behind the failure is dropped. In `Read`, a failed poll, or a `read` that returns an error or nothing while the poll did not say Ready, just returns false. In `Write`, an `EAGAIN` whose poll is not Ready, any other write error and a zero-byte write all end in the same false. The caller cannot tell "nothing arrived in time" from "the device is gone", so it cannot do anything sensible about a vanished adapter.

For opens, I give `Open` an optional `OpenFailure*` that defaults to null, so existing callers keep compiling. It fills the reason from the errno of the step that failed. That errno has to be saved before `::close` or `Release` runs, because both may overwrite it. A small `refuse` lambda keeps the many exits short. `DescribeOpenFailure(path, error)` maps the errno to a reason. It probably lives with the lock holder, since only that code can name the pid holding the port for Busy, so I include `platform/PortLockHolder.h`, and its mapping still needs checking against what `flock`'s `EWOULDBLOCK` and `open`'s `ENOENT`/`EACCES` actually produce. `PosixSerialSystem::Open` and the abstract `SerialSystem::Open` take the same parameter and pass it on.

For the lost device, I could have returned a third result from `Read`/`Write`, but that would change every `SerialDevice` implementation and every call site. A sticky `gone_` flag behind a `Gone()` query leaves the bool contract as it is. The driver asks only after a failure: its new `PortDriver::Failed` closes and drops a gone handle and marks the record `lost`. All of the errno classification goes into one `GoneWith(int)`, which sets `gone_` only for `EIO` (a hung-up terminal), `ENODEV` or `ENXIO` (a vanished USB device) and always returns false, so each failing return reads as a single expression.

The edge cases are in telling a slow line from a dead one. A write poll that times out while the output queue is still full must not mark the device gone, because the line may still drain. Only a poll Failed, meaning POLLHUP or POLLERR, counts as a hang-up, and I pass `EIO` for it. A zero-byte write stays an ordinary failure. In `Read`, a zero-byte read with no Ready poll is treated like `EIO`. An `EAGAIN` or empty read after a Ready poll still loops as before. Errors such as `EINTR` are already retried in `Write`. Anything outside the three errnos still fails without marking the device dead.

Other code has to follow. `SerialDevice` gains a pure virtual `Gone()`, so every implementation needs one. The fake device gets an unplug/replug model: it compares a plugging counter taken at open against the line's current one. `PortDriver` records the open failure per port and clears `lost` on a successful open and on close. The Windows device, if there is one, also needs `Gone()`, and that still needs a look.

Tests should pin down several things. After an unplug on the fake line, a read or write fails, the device reports gone, and the driver has released the handle and marked the port lost instead of still open. An open while unplugged fails as a missing port, and after replug it succeeds and clears `lost`. A write that only times out on a full queue leaves the device not gone. On the real device, opening a missing path reports no such port, and opening a path already locked by another instance reports busy.